In TLink::SelectCell, the steps that make a tile the current selection are written out twice: once when nothing is selected yet, and again when the player clicks a tile of a different kind. Each copy sets the selection, redraws the tile, marks the game changed and plays the click sound. The two copies can drift apart. The wanted outcome is a single place that does all of this, with the player seeing and hearing exactly what they do today.

In SelectCell, two branches do the same five things. One runs when SelRow equals EmptyCell. The other runs when Grid[SelRow][SelCol] differs from the clicked kind, and it first calls DrawPlain on the old tile. Both then assign SelRow and SelCol, call DrawSelected, call Changed(true), call PlaySoundIfOn("SNDCLICK") and return false. I'll move those steps into a private member, Select(row, col), and declare it in the class beside PlaySoundIfOn. The DrawPlain call stays in the different-kind branch because it belongs to deselecting the old tile, not to selecting the new one. I'm leaving the tail assignment of SelRow and SelCol near the end of the function alone. It has no DrawSelected or sound, so folding it in would change behaviour.

The order must stay the same: the old tile is unhighlighted first, and the sound plays last. A test should check three things. A first click highlights the tile and clicks. A click on a different kind moves the highlight and clicks. Both cases still return false.